At the showdown the table has to announce each hand's category and show its usual words, such as " A Pair of Sixs". Today both need the full hand facts. The facts must be evaluated from the seat's cards and then turned aces-high before the words come out. The engine already works out a showdown rank for every seat, and that rank holds everything the words name. The table should be able to get the category and the exact same showdown wording from that rank alone, with no second evaluation that could disagree with the engine.

Right now ShowdownRank packs a hand into one Integer. Each category sits in its own band above a base, from kHighCardBase up to kStraightFlushBase. Inside a band the offset encodes the group ranks and kickers, as plain places or colex indices. DescribeHandText, however, still works from HandFacts, after TurnScoredAcesHigh has put the Ace at 14. Anything that holds only a rank, such as the planned showdown event carrying each seat's rank and category, has no way to name the hand. It would have to keep the cards and evaluate them again. I want a read-back that inverts the packing just far enough to recover the category and the one rank the words mention.

That means a small private reader that returns the category plus a "named" rank. I'll put two thin public functions on top of it: one gives only the category, and one gives the text. I check the bands from the top down. For four of a kind and the full house, the group place is the offset divided by 12, because the other part ranges over the 12 remaining ranks. For three of a kind I divide by Choose(12, 2), and for one pair by Choose(12, 3). For two pairs I divide by 11 first, which removes the kicker, then take the top of the 2-subset. For the flush and high card, the named rank is the top card of a colex-indexed 5-subset. I find it by walking h up while Choose(h+1, k) <= index, starting at k-1 and capping at place 12. Places map to ranks as place + 2, so the Ace is 14. Straights and straight flushes name place + 5 as their top card. The last place in the straight flush band, kStraightBand - 1, is the royal flush.

I could instead widen the rank into a struct, or store the facts next to it. But the rank is what the engine already computes and compares, and packing it is exactly what makes it cheap. Decoding it keeps one source of truth. Edge cases to watch are the wheel, where the named top must agree with what the facts report as the straight's high card, and the colex walk at the very top of the index range, where the cap at 12 matters.

The wording must match DescribeHandText character for character, including the leading spaces and spellings like "Staight" and the "s" suffix, because the table will swap one for the other. So I copy the switch exactly, and the words for RoyalFlush and HighCard keep the same structure. Beyond this file, the header needs the two declarations. TableEvent probably gains a HandsShown kind carrying ranks and categories, and the scenes that describe the showdown still need a look so they read from those.

The test should go through every hand. For each one it compares the category read back from RankCards(ids) with CategoryOf(EvaluateCards(ids)). It also compares the text read back from the rank with DescribeHandText on the facts after TurnScoredAcesHigh. It counts the differences and reports the first one, so any band, offset or wording slip shows up.